The company-creation choice works with raw number codes for the kind. The creation window numbers kinds 1 to 3. The company's own kind code is that number plus one. Every place that turns a choice into a company, a title or a genre name has to remember that off-by-one. The fields all carry a "Trade" prefix, and the window's radio buttons are named after those numbers. I want the choice to hold the company's kind directly, as the same typed kind a company uses, with plainly named fields. Mixing up the two numberings should be impossible.

Today `CompanyTypeChoice` keeps `TradeKind` as a `std::uint8_t` choice number. The constants are `ChoiceRestaurant` = 1, `ChoiceHotel` = 2 and `ChoiceOffice` = 3, and `GenreCountOf` switches on those numbers. `Title()` adds one to get the company kind before calling `GenreName` and `KindName`. `Prepared()`, though, passes `TradeKind` to `PreparedCompany` unchanged. So one path shifts the numbering and the other does not. That is exactly the kind of mismatch that goes unnoticed. The root problem is two integer numberings for the same concept. The fix is to drop the window's numbering and store the `CompanyKind` enum.

I could keep the choice constants and just fix the +1 arithmetic. That still leaves a bare integer that anyone can confuse again. Using `CompanyKind` itself removes the translation entirely. The window's top-to-bottom order (office, restaurant, hotel) then no longer lives in the numbers. I'll record it as a small array of the kinds that can be founded, and have the dialog check its option count against it at compile time. `GenreCountOf` becomes a switch over every enumerator: `None` and `Lobby` give 0 and there is no default, so the compiler can flag a new kind. `ChooseKind` still ignores anything with zero genres. `KindChosen` compares against `CompanyKind::None`. The fields lose their prefix and become `Kind`, `Genre`, `Level` and `GenreCount`.

Other code has to follow. `Title` and `Prepared` pass `Kind` straight through, which needs `GenreName`, `KindName` and `PreparedCompany` to accept the enum. I'll check each of those. The dialog builds its radio buttons from a table of kinds with readable object names, which replaces names built from the choice number. Anything that looked those buttons up by their old names needs a look. Tests switch to enum values. `ChooseKind(None)` and `ChooseKind(Lobby)` should leave nothing chosen. The genre counts and titles, and founding a restaurant into the lowest free entry with `Kind == CompanyKind::Restaurant`, should all come out as before.